The folder popup can grow past the screen it opens on. A big folder on a small or short screen ends up with a card that spills off the edge, so some applications cannot be reached. The popup should never take more room than it has: it should use fewer columns where the screen is narrow and let the grid scroll where the screen is short. A long folder name should not be cut off. An empty folder should say that it is empty and offer to open the folder in the main window. When the popup is not opened by a click, the keyboard focus should be visible from the start.

Today the view works out its fitting size from its contents alone. Each PopupAppIconView is a direct child of the view, and the column count comes from columnCount(). No outside limit applies, so nothing stops the card from being taller or wider than the room beside the Dock or in the middle of the screen. The controller places whatever size comes back, and on a 1280 × 800 screen a big folder can simply run off the edge. An empty folder gives a card with a header and nothing under it, which tells the user little.

I want the controller to tell the view how much room it has before it asks for the fitting size. A setAvailableSize(QSizeF) setter will hold that bound, shadows included, and it stays effectively unbounded (QWIDGETSIZE_MAX) until set. layoutPopupPanel calls it on every layout with a new popupRoom() helper. That helper uses PopupPlacement::roomCentred for centred popups, falling back to the first screen when there is no main screen, and roomAboveDock otherwise. Within that bound the view first reduces the column count, which it keeps in m_columns. Rows that still don't fit go into a ScrollView, so the cells are parented to m_grid->content() and not to the view. I prefer scrolling to shrinking the icons: that keeps the cells the size people know and keeps keyboard navigation the same. ScrollView's focus margin, set to the row spacing, keeps a focused cell in sight with room around it. The width also has a floor. headerWidthNeeded() measures the title text plus the glyph, the pin if there is one, and the close button, so the name is not clipped even in a folder with one app.

For an empty folder I add a centred QLabel with the localized empty-folder text and a borderless TextButton. The button emits openInMainWindowRequested and then dismisses the popup. The controller turns that signal into a TROpenFolderInMainWindow distributed notification carrying FolderID::canonical(id). focusFirstControl has to fall back to that button before it falls back to the close button. The focus chain probably needs the same change, so that the arrow keys and Tab reach the button.

Two more changes come with this. A window system without a compositor cannot show a see-through window, so I add cardMask() as a QRegion in whole pixels that the panel can use to cut the window to the card. I also expose setFocusRingShownAtOpening. The controller sets it when PopupPlacement::pointerAwayFromDock says the popup was not opened by a click on the tile, and then the focus ring shows immediately. I expose titleLabel, grid, gridColumns, emptyFolderMessage and openInMainWindowButton so tests can check the layout directly.

Tests should check that the fitting size never exceeds the available size at each Dock edge and when centred. They should check that the column count drops on narrow room and that the grid scrolls on short room, with a focused cell scrolled into view. The title must be fully visible with a long name. An empty folder must show the message and the button, and clicking the button must post the notification and dismiss the popup. The gallery should render big folders on a whole screen, small ones side by side, and the opaque-window case cut to the mask.